The web services read the current time and show user notices through process-wide state. One NFe component's notice handler ends up catching messages from every other component, and tests have to set a global handler and remember to clear it. The clock used for file time stamps and the certificate-expiry check also cannot be set per component. Notices and the clock should belong to each component instance, so several components can run independently and tests can fix the time.

Right now TDFeWebService::FazerLog calls a free ExibirAviso from the user-notice header when no log handler took the message and Visualizar is on. TransmitirEnvelope compares the certificate's CertDataVenc against the free Agora(), and ObterPrefixoArquivo stamps saved files with the free Agora() as well. TNFeStatusServico::CorrigirRecebimento does the same for the SVRS clock correction. Because the notice hook is global, any component's summary reaches whatever handler was last installed. Because the clock is the host clock, tests cannot pin file names or the 50-minute rule to a fixed time. The service already holds FPDFeOwner, so I am giving TNivraDFe its own Agora() and ExibirAviso() and routing every call through the owner. Agora() uses a settable clock and falls back to the host clock. ExibirAviso() uses an OnExibirAviso handler and falls back to stderr. A thread-local hook or a global clock override would not fix the cross-talk.

After this, the service file no longer needs the notice header. The tests switch from DefinirExibirAviso to FNFe->SetOnExibirAviso, and the fixture uses its FAgora for the reply time. One test should check that a notice reaches only the component that ran the service and that a second TNivraNFe's handler stays empty. The Visualizar-off and handler-took-it cases should still show nothing.